When the crypt engine fails on a file, its message gives the cause of the system error in its own words. Those words differ from the ones the program's own error boxes use for the same error. The same is true of the "source and target are the same file" refusal and the "passphrase needed" refusal. So a user sees two different wordings for one cause, depending on which part noticed it. The engine should word every system error, and these two refusals, exactly as the program does, in German and in English. A test should hold the two together so they cannot drift apart again.

Today a small helper called `reason(int err)` lives near the top of this file, next to the private byte buffer class. It maps an errno to one of the `Sentence::reason_*` texts. `source_failure` and `target_failure` use it to fill the second argument of their sentences. `ENOMEM` and `EAGAIN` share the memory reason. Every code it does not know becomes `reason_system_error` with the number. The sentence table behind it holds short, lower-case fragments such as "nicht vorhanden" and "Zugriff verweigert". The program's file-error texts say the same things as full sentences with different words. The engine's `same_file` sentence also differs from the program's refusal text.

The underlying problem is that nothing ties the two wordings together. The helper is internal to this file, so no test can ask the engine how it words a given errno and compare that with the program's `FileErrorText`. To make the comparison possible, I rename the helper to `system_error_reason`. I move it below `decrypt_file`, directly in `tervun_engine`, so it is no longer file-local, and it probably also needs a declaration in the engine's header. A test-only export in the engine module, probably `TervunTestSystemErrorReason`, can then call it. I considered having the engine call the program's texts directly. I rejected that because the engine is a separately loaded library and should not depend on the program. So the engine keeps its own translatable sentences, reworded to match the program's texts word for word.

`EAGAIN` is the awkward case. The program words it on its own terms, probably not as a memory shortage, so the engine's grouping of it with `ENOMEM` would not match. I drop `EAGAIN` from the memory case and let it fall through to the numbered system error. The one place where the engine itself invents `EAGAIN` is in `ChunkPipeline`, when it cannot start the writer or any worker thread. There I record `ENOMEM` instead, so the user still reads that resources ran short. A code neither side knows, such as `EDOM`, must produce the same numbered fallback on both sides.

Several other things change along with this. The German source texts for all the reasons but the input/output error and the numbered system error, and for `same_file`, get reworded. The `.ts` translation files probably need the English side updated to match. The `Status` enum should take its values from the `TERVUN_RESULT_*` constants in `tervun_data.h` rather than from bare numbers. That way the program and a test compare against one definition. The calls in `source_failure` and `target_failure` just switch to the new name. The `target_folder_unwritable` call gets rewrapped to fit the line length.

On behaviour, nothing else in the mapping changes. Every case other than `EAGAIN` returns the same `Sentence` as before, and only the words behind those sentences change.

The test should load the engine module and resolve the reason export, `TervunEncode` and `TervunLastErrorMSG`. Under both a German and an English default locale, it should check that every errno the engine names, plus `EDOM`, reads exactly as the program's `FileErrorText`. It should then call Encode with the source as its own target and expect `TERVUN_RESULT_SAME_FILE`, with a last error equal to the program's `SameSourceAndTarget` text. Next, it should call Encode with an empty passphrase and expect `TERVUN_RESULT_NO_PASSPHRASE`, with the `PassphraseNeeded` text. Finally, it should confirm that no target file is left behind.